When several watch-position recordings are analyzed together, nothing stops the same position from being named twice in --position-names. Nothing stops "-" (standard input) from being given as one of the recordings either. Both give a summary that makes no sense, or a read that cannot work. The command line should refuse each of them up front, with a message that says what to fix.

Today positionsNamed splits the names, trims each one, uppercases it, maps it through PositionFromCode, and reports an unknown code as a command-line error. It accepts the same valid code a second time without complaint. The summary sets each position against the others, so a repeated position means two recordings compete for one slot and another position goes missing. I add a check before the push_back: if the parsed position is already in positions, I call commandLineError and name the offending code in its trimmed, uppercased form. A linear std::find is enough here, because there are only a handful of positions. That needs the algorithm header.

In analyzePositions, each recording is read as a whole file, one after another. "-" cannot work in that loop: standard input can be read only once, and it has no file name to report. I refuse it right after the empty-files check and before the positions are parsed. Tests should cover a repeated code written in different case or with spaces, such as "du,DU", and a file list that contains "-".